The viewer cannot be trusted on files larger than 4 GiB. Block counts, byte offsets, absolute positions and line numbers need to stay correct past the 32-bit boundary. Today these values are probably held in types that wrap or truncate there, so jumping to a line, reading a line or mapping a position back to a line gives wrong answers deep in a large file. I want every position and line query to return exact 64-bit results. I also want a test that proves it on a file well beyond 4 GiB without needing that much disk space.

The block and line helpers are GetBlk, GetLine, FindBlk and PosToLine, plus the counters in VIEW_INFO such as n_file_blks and l_n_lines. They probably carry block numbers, offsets, absolute positions and line counts in plain int or other 32-bit quantities. Offsets on a file past 4 GiB then overflow. I need to widen those outputs and fields to std::int64_t. The callers that pass pointers to them must follow, and the test calls them that way. Column and length values within one line can stay int, because a single displayed line is bounded by LINE_BUF_SIZE.

To test this without writing gigabytes, I create a sparse file with mkstemp. I unlink it right away, pwrite "X\nY\n" at offset P = 2^32 + 5, and ftruncate to P + 14. The long NUL run wraps into 1,000-byte lines, so the line holding X is P / 1000, and its start is exactly x_line * 1000. That gives exact expectations that only hold if no step truncates. I check several things. n_file_blks matches the ceiling of the size over 8192. GetBlk for the line after X lands at P + 2. GetLine reports the right absolute start, length and column for the line with 301 NULs then "X\n". PosToLine from the block containing P maps back to that line at column 301 with the absolute position P. Running FindBlk to LINE_PAST_END yields x_line + 3 lines in total.

The edge cases are lines that straddle block boundaries in the middle of the huge range, and the final short lines after the newline. The trailing ten NULs form the last partial line, and that is why the count is x_line + 3. I also still need to check that the block-number-times-block-size arithmetic is done in 64 bits, not in int before widening.